Frame navigation on a clip that is not a sprite, such as a placed shape, currently treats that character's definition as though it were a sprite timeline. Going to a frame only trips an assertion and then moves the clip anyway, calling a frame runs it, and a label lookup fetches and scans a definition that is not a timeline. These calls should instead be harmless no-ops: going to a frame just stops the clip, calling a frame reports success without running anything, and label lookups report the label as unknown. The clip's frame must stay put and no parsing may start.

Right now `qv_vgiGotoFrame` checks `clip->characterType != QVA_CHAR_SPRITE`, fires `QV_ASSERT`, and then carries on into `qv_resMovieClipGotoFrame` anyway. `qv_vgiCallFrame` doesn't check the type at all and passes any clip to `qv_resMovieClipCallFrame`. `findLabel` returns early only when `characterId == 0`. For every other clip it calls `spriteOf` and hands the stream it gets to the label scanner. So a shape placed on the stage has its definition read as if it held frames and labels. That is the root cause. The sprite check is either missing or only asserts, and execution continues past it.

The fix is to stop at the type check on each path. In `qv_vgiGotoFrame` I keep the assertion as a debug signal, but after it I return `qv_vgiStop(vgi, clip)`. Going to a frame on a shape then does what a goto does to its own state, which is stopping, and never touches frame data. `qv_vgiCallFrame` returns 1 for a non-sprite before it reaches the resource call. I considered raising an error code instead. But a script calling these on the wrong kind of clip is ordinary content, not a failure, so a quiet success fits better.

`findLabel` needs the same guard. I'll place it after the `characterId == 0` check and before `spriteOf`, so a clip with id 0 still reports "no timeline". The awkward part is the result codes. Today 2 means both "no timeline" and "label unknown". That forces `qv_vgiCallFrameLabel` to re-check `clip->characterId == 0` to tell them apart, and adding a third reason for 2 would make that re-check worse. I'll name the results with a small enum: scan failed, found, unknown, no definition, and a separate no-timeline value. A non-sprite reports unknown, since it simply has no labels.

With the split, the two callers map results explicitly. `qv_vgiGotoLabel` currently returns 0 on scan failure and 2 for unknown, no-timeline, or missing definition. It becomes "0 if scan failed, else 2", which keeps that mapping and also sends the new no-timeline value to 2. `qv_vgiCallFrameLabel` keeps its current results. No-timeline returns 2, unknown returns 1, and scan failure or a missing definition falls to the default 0. So the only behavioural change in the label paths is that a non-sprite now comes back as unknown, giving 2 from goto-label and 1 from call-frame-label. It no longer reaches `spriteOf` or `qva_parserScanLabels`.

Edge cases: the early non-sprite return in `findLabel` happens before `savedPosition` is captured. That's fine because no stream was touched, so nothing needs restoring. The root path (`clip == nullptr`) is unaffected. Next- and previous-frame probably go through `qv_vgiGotoFrame`, but I should confirm that rather than assume it. Whether `qv_vgiStop` returns 1 for a shape also needs checking, since the goto now returns whatever it does.

The test should place a shape on the root of a one-frame movie, take that actor, and drive every entry point at it. Goto frame returns 1 and leaves `stopped` at 1. Next and previous frame return 1. Call frame returns 1. Goto label returns 2 and call frame label returns 1. Afterwards `currentFrame` is still 0 and the pool's `parseMode` is 0, which pins down that no definition was read as a timeline and no parsing started.